The GUI host does not open the register the way other clients do. It links the receipts module directly and shows it in its own process, so the on-screen run never goes through the registered component. That path stays untested, and the host repeats setup (folder, settings, locale, output viewers) that really belongs to the component. The host should show the register through the registered component, registering the library built with it when the registry has none. Users should be able to pick another library with `--component PATH`. A failure on a headless (offscreen) display must not hang on a message box.

Today GuiHost::run prepares the user folder, sets it as the application folder and writes default settings. It applies the user's locale with a four-digit year, installs a QtBackend, and hooks text and report output to on-screen viewers. Then it builds a module::clsReceiptsShop in-process, applies the session and a demo-or-existing database connection, and calls Show. Afterwards it tears all of that down again. A RuntimeError from the database goes straight into QMessageBox::critical.

The problem is that this is a private second route to the register. The component's own showOnScreen sets up screen output itself, but it takes its application folder from the running program's directory. So a client that goes through the component gets a different folder and no user locale, while the host's in-process path gets both. I want the host to become an ordinary client: make sure a library is registered, then ask the component to show itself with the session and a connection string. That means the folder and regional setup belong inside the component, not in the host.

The host still has to say which folder to use, and the component interface only carries the session and a connection string. Rather than widening that interface, I pass the folder through an environment variable whose name is defined in the component's public header, K8TR4072_FOLDER_ENV. The host sets it with QFile::encodeName before calling. The component reads it and falls back to the user's data folder when it is empty. For the connection, I split the string out of HostDatabase::open into connectionString so both sides build it the same way. The folder preparation and the locale tweak move into shared helpers, UserFolder::prepare and UserRegional::apply, which both host and component can call. The component now applies the regional settings itself.

The host keeps one database duty: on a first run the demo database must exist before the component opens its own connection. So I call openOrCreateDemo only for its side effect, discard the returned connection, and report a RuntimeError as "cannot be opened" with the path. Component failures arrive as ComponentError from ComponentClient and get their own message. Both go through one failure helper. It always writes to stderr and shows the message box only when the Qt platform is not "offscreen", because on an invisible screen the box would wait forever. It returns 1, which keeps the exit status the old code gave.

The library to register defaults to K8TR4072_LIBRARY, the one built with the host. A new `--component PATH` option overrides it. That means a new component field in HostOptions, a parser entry, and usage text saying the path is only used when the registry has none. Whether ensureRegistered also leaves an existing registration alone needs a check in ComponentClient. The teardown the old code did (resetting module::session, clearing presenters, clearing the backend) disappears from the host. I need to confirm the component's ScreenOutput guard and its own session handling cover it.

Tests should pin the option. With no arguments, component is empty. `--component /opt/libk8tr4072.so` sets it alongside every other option. A bare `--component` with no value throws OptionError. Beyond the parser, it is worth a run under the offscreen platform with an unreadable database path. It should print the message to stderr and exit 1 rather than block.